The test helper comments on TestWindow::UseLines and TestPlayer::UseLines say they set ScenarioLines. That name no longer matches how the script is held, so the comments mislead anyone writing tests. They should describe setting the script in general terms.

Both test fixtures, TestWindow and TestPlayer, declare a UseLines helper. Its comment says it sets ScenarioLines, resets the player the way an open does, and leaves it ready for the first click. The script is probably no longer stored under the name ScenarioLines, or is about to move away from it. If so, the comment points readers at an identifier they will not find. The rest of each comment still holds: the reset works as an open does, and the helper still leaves the player ready for the first click.

The smallest accurate fix is to say "the script" rather than name any specific member. That keeps the comment true however the storage is laid out. I apply the same wording to both declarations so they stay in sync. Signatures and behaviour stay the same, so no test needs to change. I still need to check the UseLines bodies and any other comments that mention ScenarioLines.